A password kept in the file named by TAVIX_DB_PASSWORD_FILE is taken as the file's whole contents, minus a single final line end. A file saved with trailing spaces, an extra blank line, or a stray second line yields a wrong password, and the connection fails with no hint why. A password file should be read the way a person writes one: the password is its first line, and blanks at the end of that line or empty lines after it do not count. A file holding anything more should be refused with a message that says so. The file-handle route between our own programs must keep working as it does now.

Right now `readFrom` does everything. It checks that the descriptor is a regular file of this user with no group or other permission bits, refuses anything whose `st_size` is above `kMaxPassword`, reads the whole thing with `pread`, strips one trailing `\n` and then one `\r`, and returns the result. Both `readFile` and `readHandedOver` return its text as is. An empty string means two things at once: a refusal and a file that held nothing. One refusal is also silent. When the read loop grows past `kMaxPassword`, it returns empty without printing anything.

The problem is that a hand-written file and a handed-over descriptor get the same treatment, but they come from very different places. Our own programs write the descriptor contents: the password exactly as it was given, at most with a line end. A person writes the file in an editor or with `echo`. That can leave trailing spaces, a `\r\n`, extra blank lines, or notes on later lines. All of that but a final `\r\n` currently becomes part of the password.

So I'll split reading from interpreting. `readFrom` becomes a pure reader. It returns a bool and fills a caller-supplied string, and it prints the "longer than a password" message on the loop path too, so every refusal is reported. `readHandedOver` keeps the old trimming of one `\n` then one `\r`. A password handed over by this suite that ends in spaces must not lose them, so I won't push the new trimming into `readFrom`. `readFile` passes the text to a new `firstLine` step. That step takes everything up to the first `\n` and strips trailing spaces, tabs and `\r`. If any character after that newline is something other than a newline or one of those blanks, it refuses by name. I prefer refusing over quietly taking the first line and ignoring the rest, because a second line might be the real password or a note, and guessing wrong fails later with no hint why.

Edge cases I need to think through. A file with no newline at all is the simplest case: the whole text is the line, with trailing blanks trimmed. CRLF files work because `\r` counts as a blank, both at the end of the line and in the trailing blank lines. Leading blanks and blanks inside the password are kept. An empty file, or one whose first line is only blanks, gives the "its first line holds no password" message. A file like "\n\nx" has an empty first line but more text later, so it gets the "more than one line" refusal, which returns before the empty-line message. One cost is that a file-based password can no longer end in spaces or tabs. That route was never meant for such passwords, and the handed-over route still carries them intact.

The comment at the top of the file needs to say that the first line is the password. Any user documentation for TAVIX_DB_PASSWORD_FILE probably needs the same note. I should also check how callers treat the empty result, since a refusal still comes back as an empty string.

Tests should pin down the following. "pw\n", "pw  \n\n" and "pw\r\n" all yield "pw". "pw\nother" is refused with the multi-line message. An empty file and "\n\nx" are each refused with their own message. A file over the size limit is refused with a message. Through the descriptor, "pw \n" still yields "pw " with its trailing space.